In this interpreter's integer path, a binary operation gets each operand's integer through a full recursive evaluation, even when the operand is just a variable name or an integer literal. Every leaf of an arithmetic or comparison expression therefore costs a call of its own. I want a compile-time variant, alongside the existing ones that take work out, that instead puts this work in: it reads such leaves directly in the operation that uses them. That lets us measure how much the per-leaf call costs. Results must not change.

Today, evaluate_integer handles a binary node by calling itself on node.left and node.right, then passing the two integers to integer_arithmetic or integer_pair_truth. Leaves take the same route as subtrees, so a simple expression like a name compared with a literal makes two extra calls. The file already has build switches such as NO_POSITIONS, NO_NESTING and ARG_SLOTS that remove work. This is a switch that moves work in, so I will document it under its own heading in the header comment.

I want a small helper that the binary case calls for each operand, marked always_inline so that the leaf check is inlined into the caller. When LEAVES_IN_PLACE is defined, the helper handles Kind::Name by looking up node.name in interp.bindings(). If the binding is missing or is not an Integer it returns false; otherwise it outputs int_value(). It handles Kind::Integer by returning node.number, but only when value::odd_names_interned() is false. It is unclear what that mode changes for literals, so I keep the normal path whenever it holds. Every other node falls through to evaluate_integer. Without the switch, the helper is only a forwarding call, so the default build should behave the same. The helper sits above evaluate_integer, so that function needs a forward declaration.

I still need to check that evaluate_integer's own handling of Name and Integer nodes matches these shortcuts exactly, including returning false on unbound or non-integer names, and any position or interrupt bookkeeping that leaves might trigger. A test should build with and without the switch and get identical results for literals, bound integers, non-integer bindings, unbound names, and nested expressions.